In the print dialog's configuration page, the copies box sometimes shows a blank space above its radio buttons. Which buttons appear depends on the document. With a data source, for example, only the current-record and all-records options show, and they sit lower down, out of line with the "Número" label beside them. The visible options should start at the top of the box, level with "Número", whatever is hidden.

At present the copies box uses a QGridLayout. rbPaginas, rbItems, rbItemCorrente and rbTodos go in rows 0 to 3 of column 0, lblNumero and Edit1 go in rows 0 and 1 of column 1, and row 4 has a stretch. When the buttons that don't apply to the document are hidden, their grid rows stay, because lblNumero and Edit1 hold rows 0 and 1 open. So a button like rbItemCorrente keeps its row position and ends up below "Número" with a gap above it. I could move the widgets between rows each time visibility changes, but that ties the layout to the mode rules.

The simpler fix is two QVBoxLayouts side by side in a QHBoxLayout. One holds the four radio buttons and the other holds lblNumero and Edit1, and each ends in a stretch. A vertical box skips hidden widgets, so the visible buttons pack to the top on their own. The clicked connections to ModeClicked stay as they are. A test should run the dialog both with and without a data source. It should check that the first visible button (rbItemCorrente or rbPaginas) lines up with lblNumero to within a few pixels.